Binding-layer catch handlers currently run Python inside the handler: they turn the caught C++ exception into a Python error there. A thread the interpreter ends at that point unwinds into an exception still being handled, and the process terminates. Handlers should only record what they caught. The Python work should happen once the handler has ended.

In run_action the catch-all calls translate_current_exception() inside the handler, sets a bool, and only calls PyErr_WriteUnraisable after it. The report was already moved out of the handler. The translation was not, and making a Python error allocates. The allocation can collect garbage and run finalizers, and any Python call can re-enter the module or be where a thread is ended. A forced unwind that starts inside a catch block ends the process.

So I swap the bool for a CaughtError. The handler calls record(), which runs no Python. Afterwards, if the handler recorded something, I call raise() and then PyErr_WriteUnraisable(nullptr). The same pattern replaces translate_current_exception in the trampolines, park_raised, run_hook and class creation, so no handler ever translates inside the catch. Otherwise only the comment changes. A test should check that an internal slot fault in an action still comes out as an unraisable report instead of being lost.